Today a data reply is matched to the queued request by order alone. A repeated reply, or one that arrives after its request was given up or sent again, can then remove or answer the wrong record. That corrupts program reads and the device ID search. A reply should only count as the answer to the read request it actually answers.

At present the engine takes an incoming data reply as the answer to the queue head simply because the head is there. The fault injector can now repeat data replies, and the tests now queue records as either sent or pending. That makes it plain that a doubled or late reply needs a check against the request it is meant to answer. A data reply carries program, group, channel and block in its header, so I can compare these with the same offsets in the queued read request's bytes. It must be a read request with a payload at all. An Ack names nothing, so that order-based path stays separate.

Identity is the awkward case. The identify request and its answer share GroupSystem and ItemDeviceId, but the ID that answers is carried in the payload. So I require both sides to be identity frames, a reply of at least DeviceIdLength, and the reply's first payload byte equal to the probed ID in the request payload. A late identity answer then cannot take another probe with it. A data frame with identity coordinates must never match an ordinary read. The engine's receive path probably still needs wiring to use this. Tests should pin late answers in the ID search, each ID asked once, and multi-reply program assembly with the right requests queued.